The dunning application's menu has three entries that do nothing when chosen: the tax-office dictionary, the voivodeship dictionary, and the percentage (interest rate) settings. Users who need to add or correct an office, a voivodeship, or a rate cannot reach those screens from this program and have to use other tools. The forms for these already exist. Wire them up so that each menu entry opens its dialog on the right table. Also create the period-search and office-search helpers at startup, so screens that use them find them ready.

Today startUp in Rivovo builds the menu and a fixed set of forms. Those forms are the login and password forms, the admin and parameter forms, the about and info windows, the help and description windows (TFHopis), and Fnumer. Nothing answers actions 42, 43 and 44 on FMenu, so those entries are dead. The forms they should open already exist: the shared dictionary editors common::TFBeus and common::TFBewoj, and the local TFpercent. The two lookup helpers, TFfind_period and TFfind_us, are never constructed here. Any screen that reaches for Ffind_period or Ffind_us would probably meet a null pointer.

I follow the pattern startUp already uses. Each form gets a global pointer and is created once, parented to FMenu, and bound to its data-module table: DM->Teus for offices, DM->Tewoj for voivodeships, DM->Tso for percentages. TFfind_us gets the whole DM, probably because it searches across more than one table. FBeus and FBewoj are declared next to FLogin and Fadmin in the dunning namespace, since the common dictionary code expects those names. The remaining pointers probably live in their own headers, which I include. I bind the menu entries with FMenu->setActionHandler and lambdas that call widgets::execDialog. Making the dialogs on demand was an option, but it would break the existing practice of building every form at startup and tearing it down in ~Rivovo.

The destructor has to match. Each new pointer is deleted and then set to null, alongside FAbout and FInfo. I delete them in roughly the reverse of the order they were created. Because the pointers are reset, nothing later sees a dangling reference. The lambdas capture nothing and read the globals only when the action fires. They must therefore never run after teardown, which holds as long as FMenu does not outlive ~Rivovo.

The dictionary dialogs let users edit in a grid and save with the navigator. That raises an edge case: a user clicks Post while a cell editor is still open, and because the navigator button takes no focus, the typed value could be lost. A widget test should check that Post commits the open editor's text and leaves the table in Browse state, using a Polish name so non-ASCII text round-trips as well. At this level I should also check by hand that each of the three actions opens its dialog.